Each attribute record in a parsed tag costs two full slots, which adds up on large documents. Attribute records should be smaller. Names that are very long, or that sit far from their value in the text, must still read, match, edit and write back whole.

Today each `Attr` holds a `Slot` for the name and a `Slot` for the value. In text read from a file the name nearly always ends just before its value starts. So I can keep the value's slot and pack the name into one `quint32`. With `kOwned` set, it holds the index of a text of its own. Otherwise it holds how far back from `valueAt` the name starts, and its length in the low `kNameLenBits` (11) bits. That packing only holds for a name that comes before its value, is short enough, and is close enough. A name that breaks a bound, or whose value is owned text, is copied into owned text. It is never cut.

Every reader of `a.name` and `a.value` must go through `nameOf` and `valueOf`. Every writer must go through one `setAttr`. That includes `appendAttribute`, `adoptSource` (which re-packs after owning both parts) and `ChangeAttribute`, where a changed value may force the name to be owned.

The test should use a name longer than 11 bits hold and padding wider than `kNameBackLimit` between a name and its value. It should check names, values and order, and a stream identical to parsing the tag alone. It should then edit both values and check the rewritten stream.